The agent needs two fixes, and the tests should pin both down.

First, access control through the TCP wrappers' hosts.allow and hosts.deny under the unit's root must follow the files as they are when each request arrives. Writing, removing or renaming either file while the agent runs should take effect on the very next request, with no restart.

Second, GETBULK walks with any repetition count must return exactly what a GETNEXT walk returns. That includes tables with empty cells, communities whose view leaves out some columns or single cells, and walks that run past one table into the next. Managers such as snmpbulkwalk rely on this.

The agent tests already check a GET, a GETNEXT walk of the test table and notifications sent from another thread. They do not check what happens when the wrappers' files change under a running agent. They also never run a bulk walk over a table with holes, or with a community limited to part of the tree. Both look like places where the agent can go wrong unnoticed. The wrappers' tables may be read once and kept. A GETBULK repetition loop may stop early or return a cell a single GETNEXT would skip, such as an empty cell, an excluded one, or the last row of a column that ends in an excluded cell. Before trusting the agent I want to look at where it consults hosts.allow and hosts.deny and how its bulk loop steps. The tests come first, so they describe what is wanted.

For the wrappers I start the agent with test_conf() and check that a GET of kUptime on "garnet" is answered. Then I write hosts.deny with "snmpd: ALL" using host_write_file_atomic, and the next GET must go unanswered. I use a 1000 ms timeout there so the expected silence stays short. Next I add hosts.allow with "snmpd: 127.0.0.1", which must let the request through again. Removing allow closes it. Renaming deny aside opens it, and renaming it back closes it again, which catches a cache keyed on the path rather than the file's content. Removing deny leaves the agent answering. Every step is checked on the very next packet, because a short-lived cache would break that.

For bulk walks I fill the test table with nine rows. Rows 1, 4 and 9 get level -1, so column 3 has no value in those rows, and row 9 is the column's last row. The GETNEXT walk of the subtree is the reference. It should hold 6 columns by 9 rows, less the 3 empty cells, plus the re-stamping table's 2 by 9 cells. That puts .3.2 at index 18, right after the 18 cells of the first two columns. snmpbulkwalk with -Cr at 1, 2, 7, 25 and 100 must give the same lines. The large counts run across the column and table boundaries within one response, and that is where a bulk loop is most likely to differ.

Then I add a view "part". It includes the enterprise subtree but excludes all of column 4, the single cell .5.2, and .2.9, the last row of column 2, so that the step from one column to the next starts from a hidden cell. A community "partial" uses that view. Its expected walk is the full walk minus 9 and 2 more lines. Bulk walks at 1, 3 and 25 repetitions and a plain snmpwalk must all match it. Deriving the expectation from the full walk rather than writing out a second list keeps the two cases tied together. I add a small helper, object_lines, that keeps only the lines under the prefix and drops "No more variables" lines, so the two tools' outputs compare directly.

One existing test also needs care. The notification test names user 2 "admin" in sysCfg.users, and anything left in the other slots by earlier work could change what that test sees. So I clear every entry first, and it no longer depends on test order.

Other fixtures change alongside this work, among them the DHCP timer, the CPU queue rates, the IPC keys and the MAC binding files. These tests rely on the agent fixture's helpers: start, get, walk, tool, addr and root.